The flat platform/cad/db directory has grown too large to navigate. Entity headers such as db_arc, db_circle, db_line, db_polyline and db_spline sit next to runtime pieces like rx_class. These need to go into topical subdirectories (entities, runtime). Every consumer, including this file, must still build against the new locations.

This file pulls in the arc, circle, ellipse, line, point, polyline and spline entity headers and rx_class from the top of platform/cad/db. It probably uses rx_class for runtime type checks across those entity kinds. The headers are moving into platform/cad/db/entities and platform/cad/db/runtime, so the old paths will stop resolving. I could leave forwarding headers at the old locations, but that keeps the clutter and hides the move. Instead I repoint each include directly. The modeler headers, db_3d_solid and db_region, are not part of this move and stay as they are.

The other consumers need the same edit. Some of them also keep includes like db_object_pointer and db_object_iterator at the db root, so I should re-sort those blocks alphabetically. Nothing changes in behaviour, so the test is simply that the project compiles and the existing tests still pass.